When the imaging service fails to start, the failure message appears with no owning window, and the program is told to exit from deep inside the imaging code. The message should instead belong to the window that asked for the service. Ending the program should be left to the caller.

Today StartImagingOrEndProgram shows the start failure through platform::Dialogs().ShowMessage with no parent. Then it calls QCoreApplication::exit(1) itself. The editor program's editorWindow() depends on that and goes on without a token. The dialog service is gaining an asking-widget parameter, so ShowMessage(asking, message) needs a widget from this caller. A helper that quietly ends the application also hides an important decision in a low-level module. It also bypasses the program's own end hook, which now takes an exit code. I'll rename the function to StartImagingOrReport(QWidget* asking) and forward-declare QWidget in the header. It still shows the message once and returns the failed Result, but it no longer calls exit. I'll drop the QCoreApplication include.

The editor program passes browser_.get() as the asker, because the browser requested the editor, and calls end(1) on failure. The existing test becomes StartImagingOrReport(nullptr). A null owner must stay acceptable, since StderrDialogs ignores the widget. The test should check that a failed start yields no token and shows the message. It should also confirm that the program is not ended from inside the helper.